When one sender stops and another starts at a very different speed after a word gap (say 10 wpm followed by 40, or 40 followed by 10), the Morse decoder can stay locked to the old speed. It keeps misreading dots and dashes and never recovers. This matters for real listening, where stations change mid-stream. The decoder should adapt on its own after such a jump. It should read the new sender correctly well before 250 characters have passed, and report a words-per-minute figure close to the new speed.

In `SpeedTracker::recluster`, the recent log lengths are split into two clusters, starting from a threshold halfway between the current dot and dash estimates. This runs for four rounds. If every recent element lands on one side of that threshold, the function returns and leaves the clusters as they are. That is correct for a window that holds only dots. After a large speed jump it is wrong: at 40 wpm following 10, both dots and dashes can fall below the old threshold. Every call then finds one side empty in its first round and returns, so the estimates never move and the decoder stays stuck.

My plan is to look for a fresh split only when one side is empty. I sort the recent logs and take the midpoint of the widest gap between neighbours. In log space, dots and dashes are separated by roughly a factor of three, so that gap is the natural boundary. I only do this when the longest element is at least twice the shortest. Without that guard, a window of dots alone would be split on timing noise. I do this only in the first round, and I decrement the round counter so the full set of refinement rounds still runs from the new threshold. If a later round still finds one side empty, or no split qualifies, the old early return still applies. That prevents looping.

The test keys 300 random characters at the first speed, then a seven-dot gap, then 300 characters at the second speed. It uses both directions and two seeds. It should check that the last 250 decoded characters match what was sent, and that `wordsPerMinute()` ends within 10% of the new speed. I still need to check that the test file includes the headers for `std::pair`, `std::llround` and `std::abs`.